When the MCP endpoint cannot decrypt its stored token, its 401 reply tells the user they may have switched computers or "Windows users". The program also runs on Linux, where that wording is wrong and confusing. The message should name the account type of whatever system it is running on.

In `Serve`, the `Verdict::kNoToken` case returns `RPCError(401, -31002, ...)` with a fixed Chinese string. That string hard-codes "Windows 用户" as the likely cause. The same hard-coded Windows wording shows up in several other places: the bridge's no-token text, the config error in the MCP service, the secret-unreadable error and the tunnel credential error. All of them are moving to a shared set of per-platform words in `platform/words.h`. Here I only need its `account` term. I build the message with `fmt::format` and put `platform::SystemWords().account` in the spot where "Windows 用户" was. The rest of the sentence stays word for word, including the settings path 「设置 → AI（可选）→ MCP 接口」.

I could instead branch on the platform right here. I prefer the shared table because every message then uses the same term and the wording lives in one place. One detail matters: the old text had a space before the literal "Windows". I have to check that the `account` term reads naturally in that spot. I also have to confirm that `fmt` is reachable from this file's includes. The error code and HTTP status stay unchanged, as does the other 401 branch (the wrong-token case). A test should assert that the kNoToken body contains the current platform's account term and no longer contains "Windows" on Linux.